Some per-document and per-editor state is exposed as public fields that other code writes directly. That covers whether a demonstration opened a document, whether closing asks to save, and whether undo is offered. Callers and tests poke these fields from outside, so the classes cannot control or later hook changes to them. I want this state reachable only through read and write accessors, with behaviour unchanged.

At present TGXDocument has a public FOpenedByDemo, and the editor class has public FAskToSave and FUndoEnabled. Outside code reaches into them directly. TGXDocument::Close reads editor->FAskToSave to decide whether to ask about saving a modified document. The graphics editor's demonstration command sets document->FOpenedByDemo after opening a file. Tests set and read the flag the same way. I'll move FOpenedByDemo into the document's private section and FAskToSave and FUndoEnabled into the editor's protected section. Each gets an inline getter and setter, and the defaults stay as they are: false for the demo flag, true for the other two. I'll also add a comment saying demonstrations turn ask-to-save and undo off while they play.

Close is a TGXDocument member, so it can keep reading FOpenedByDemo directly. It must switch to editor->AskToSave() because that field is now protected. The graphics editor command and the tests move to SetOpenedByDemo and OpenedByDemo. One test also writes FImageFolder through SetImageFolder, which is probably part of the same tidy-up in the graphics editor. Every other direct use of FAskToSave and FUndoEnabled, likely in the demonstration playback code, still needs a look, since it will stop compiling. The existing tests should keep pinning down two things: a demo-opened modified document closes without asking, and the IMAGEOPEN command marks its document as demo-opened.